Every quorvel-cli subcommand currently starts with the audio libraries loaded, because the binary links the driver-listing and recording code directly. That includes `config dump` and `check`, which never touch audio. Those commands pay the startup cost and can fail on machines where the audio stack is missing or broken. Only `drivers` and `record` should depend on the audio libraries. The other commands should start without them. Users must still type the same commands with the same arguments and get the same results and exit codes.

Today main builds the argument list from QCoreApplication and walks kCommands. When a command's words match, it calls its run function with the remaining arguments. The table points `drivers` at DriverList::run and `record` at RecordCommand::run, so this executable includes those headers and pulls the audio code in at link time. That is the cause. As long as those symbols live in this binary, the loader brings in the audio libraries before main ever decides which command runs.

One option is to load the audio code lazily with a plugin or dlopen, similar to how the crypto library is resolved elsewhere. That means defining an interface and resolving symbols by hand. Instead I'll move the two commands into a sibling executable, quorvel-cli-audio, in the same folder. Here they keep their usage text but get an empty run. When a matched command has no run, main calls execv on that program with the original argv, after replacing argv[0] with the program's path. The audio executable then takes over this process with identical arguments, so the exit code and streams pass straight through. I build the path from applicationDirPath and encode it with QFile::encodeName. The QByteArray must outlive the call, which it does because execv only returns on failure. On failure I print the path and strerror(errno) to stderr and return 2, the same code usage() returns. I read errno only after the stream and the decoded path have been built, and either of those could already have overwritten it.

Other work still needs checking. The build has to produce quorvel-cli-audio and install it next to quorvel-cli. That program needs its own main that dispatches `drivers` and `record` with DriverList and RecordCommand, and this target has to stop linking those sources. A test should confirm two things. First, `config dump` and `check` start without the audio libraries loaded. Second, `record` and `drivers` behave the same through the exec. A missing sibling binary should produce the error message and exit status 2.